While this program runs on a data folder, a restore run from elsewhere has no way to tell that the folder is in use. It can replace files the program has open. The program should announce that it holds its data folder for as long as its window lives. That folder is the one holding the forms file it opened, which may be the program folder if the user chose to work there this time. Nothing should be held when the forms file is on the office server.

Today openData() opens the setup, loads the forms workflow and the certificate list, and returns. Nothing at that point marks the folder as in use. I want a step at the end of the load that takes an office presence hold, OfficePresence::holdWhileRunning, on the right folder. StartupLoad keeps that hold in a unique_ptr member so it lasts as long as the load object, and so as long as the window. I reset the member first, so a second call releases the old hold before it takes a new one.

The folder to hold should follow what was actually opened, not just the configured data folder. So when the workflow has a forms database, I take the absolute directory of its path. That covers the user choosing to work in the program folder. If that path is a server address, which isServerAddress tells me, I hold nothing, since restoring the server is its administrator's job. If no forms database opened, I fall back to config.dataFolder(). That call probably throws DbError when no folder is named, and in that case holding nothing is correct. The header needs a forward declaration and the new member. This file needs the database, server_uri, office_presence and QFileInfo includes. Tests should check three things: a local forms file holds its own folder, a server path holds nothing, and a missing data folder does not throw out of openData().